Once a draw starts on the plotter, the only control available is Stop. Nothing lets the operator hold the machine, for instance to swap a pen or check the paper, and then carry on. After a Stop, or any draw that ends early, the only choice is to start the whole drawing again. Wanted: a way to pause a draw and continue it, with the Space key doing the same during a draw; an option to pause automatically at every pen change; and a way to resume an interrupted draw from where it stopped. The paper should end up with exactly the ink of one whole draw.

Today the status bar builds a single Stop button. It is hidden by default and shown while a draw runs, and it is wired through the same table of button-to-slot pairs that connectHandlers uses for the jog, Test, Draw and Clear buttons. The Options menu holds only Settings. Toggling the half-step option forgets the last test, so Draw stays off until the file is tested again. Nothing in the window can hold a running draw or pick one up after it has stopped.

The missing piece is control during and after a draw. That logic belongs elsewhere: the draw runner, a monitor the interpreter can poll for a pause request as it already does for a stop, and a draw plan that can start from a given point. Those changes live in other files. In this file I only need the controls and their wiring. I add three more status-bar buttons next to Stop: Pause, Continue and Resume. Each one is created hidden, just like Stop is now, so I put the creation into a small local lambda instead of repeating four near-identical blocks. Pause and Continue take turns while a draw runs, and Resume appears only after a draw that ended early. Their object names follow the existing cmd prefix. The clicks go into the existing button table, which keeps all the wiring in one place.

For the pen-change pause, a checkable action in the Options menu is the natural place, next to Settings. Its toggled signal goes to onPauseAtPenChangeToggled. The header's new preferencesFile option suggests the choice is stored in an INI file, so the handler probably writes it there. That part needs a look in the handler itself.

Space needs care. A window-wide QShortcut on Key_Space would take Space away from buttons and text fields at all times. So I create it disabled and let whatever sets the draw-running state turn it on and off. When it fires it toggles on drawPaused_: Continue if paused, otherwise Pause. Calling the same slots the buttons use keeps both routes in step.

Resume has an edge case. The resume position is counted in plot points ("Resume from point N"). If the operator switches between half and full steps after a stop, the saved position no longer matches the machine. So the half-step handler becomes a lambda that still calls forgetTest and also calls resumePositionLost with a reason, "the step type was changed". That drops the offer to resume, and the operator is probably told why. Other things that invalidate the position, such as a changed plot file, are presumably caught when Resume checks the tested file against what is on disk.

Tests should run on the virtual plotter in virtual time. They should cover these cases. Pausing with the button or with Space holds the pen up, keeps the coils on and keeps the carriage still; Continue then goes on. Stop while paused ends the draw. Resume after a Stop finishes the plot. Resume is refused once the plot has changed. The pen-change option pauses at SP. In every case the ink on the paper must equal the ink of one uninterrupted draw, with no doubled or missing steps. Any test that uses Space needs the window shown and active.